When the performance variables table is told which variables the data offers, it runs the whole component entry machinery: it builds every entry for a component with no stored texts, then works out notes from them. That machinery is meant for the editor. The standalone table needs none of it and gets no notes from it. The result is extra work, a dependency on the component-level classes, and likely a second refresh of the table. The table should take the found variables straight into its settings, keep the user's choices as before, and show no notes until the editor sends some.

Today `variablesFound` copies `tableState`, resets its variables if asked, and wraps it in a `ComponentEntries` with an empty stored map. It calls `showPerformance` with `{1, {}}` as listed files and passes the result to `setState`. It then builds a `DBLPCTypeState` around the new state, asks for `entries(shown)` and passes them to `showEntries`. That path compares rows, kept checks and the other notes with the cached ones. If anything differs, it refreshes the table again and shows the notes. With nothing stored, those notes come out empty, so the whole round trip mostly confirms that there is nothing to say. Meanwhile `ComponentEntries::entries` is growing an annotation pass over every row and group, which makes the round trip more costly still.

The real work is in the variable settings: `ComponentEntries::showPerformance` only records the files and forwards to its settings with `files.holding()`. So I can build a `VariableSettings` from an empty details state and the table's performance state, and call `showPerformance(performanceVars, false)` directly. I take `{1, {}}` to mean "not holding", so I should check that `holding()` of it is false and that nothing changes. The reset rule stays as it is. With reset, the found variables replace the state. Without it, the present choices go in, so names that stay keep their output and display choices, the same as in the editor.

The notes must not go stale. Notes the editor sent earlier must not survive a fresh set of variables shown by the table alone. So I clear `rowNotes`, `keptChecks` and `otherNotes` before `setState`, and any refresh that `setState` triggers then draws clean rows. I am not sure `setState` refreshes in every case, so that needs a look.

`showEntries` still has to serve the editor. I split it so that the comparison and caching sit in a `takeNotes` that returns whether anything changed, and `showEntries` refreshes and shows notes only then. I make the same split in the independent and gamma tables so that all three read alike. The independent table also needs value notes without stored texts, so `valueNoteText` moves from the component entries into the settings. The gamma table keeps `ComponentEntries` for now, but it takes the notes before `setState`, so only one refresh happens there. With the component-level headers no longer needed here, `componententries.h` and `dblpctypestate.h` give way to `variablesettings.h`.

Tests should pin down several things. After `variablesFound` with and without reset, the table holds the expected variables, and without reset the earlier choices for names that stay are kept. After the table alone finds variables, no row shows a note or a kept check, even when `showEntries` had set some before. A second `showEntries` with identical entries leaves the table untouched, while a changed note refreshes it.